The periodic table menu offers atomic properties and isotopes, but there is no window for looking at periodic trends: how a property such as electronegativity or first ionisation energy varies across the table. A "Tendances périodiques" entry is wanted in that menu, placed after the separator and before Isotopes.

The menu test for the main MDI window pins every menu entry by object name, caption, shortcut and parent menu through the rows in menuMatchesTheDesign_data. menuTopLevelOrder pins the exact sequence under mnuTab_Per: mnuProp_Atom, separator4, mnuIsotopes, mnuExit. The new trends window is being wired in elsewhere. It is registered as a tool next to frmTab_Per_Prop_Atom, given the window name frmTendances/TD01 bound to mnuTendances, and given an accessibility row that expects cboPropriete to take focus. So this test has to describe the new entry too, or it will fail on the extra action.

I add a row for mnuTendances with the caption "&Tendances périodiques". It has no shortcut, because the Ctrl+F keys are already used by neighbouring entries, and its parent is mnuTab_Per. In the order check it sits between separator4 and mnuIsotopes. That places it with Isotopes, as a secondary view of the elements after the separator, rather than next to the main atomic-properties entry. The expected list gets long, so I wrap the QCOMPARE. The separator check itself stays as it is.